Pressing cancel during an export only stops the rendering. If a picture is already being written (depth conversion, encoding, the safe replace, the EXIF copy), the export keeps going until that write ends, which may take seconds. Cancel should end the export at once, without waiting for the encoder. The cancelled write must stop soon afterwards and must not leave a file behind, not even a temporary one. A later export or save must not clash with a write that is still winding down, closing must wait for it, and nothing is reported to the user, since they asked for the cancel.

Right now stopExport sets job_->stop and calls cancelRender on the current item. The write thread started in writeRendered has no way to be cancelled. Its finished signal is connected straight to itemWritten, so the job only ends once the encoder is done. ImageWriteThread needs a cancel that takes effect at the start of each step and removes its temporary file. The controller then has to stop treating that thread as the job's writer.

I won't block in stopExport until the thread ends. I'll move the writer into a retired_ list and call finishJob(false) right away. A retired thread still emits finished later, so each connection gets a ticket from writerTicket_. A stale ticket then reaps retired threads instead of driving itemWritten for the wrong job. writesPending covers both writer_ and retired_, which lets the window know work is still running. There are some edge cases. If the writer has already finished but its signal is still queued, the file is complete, so I call itemWritten directly and report it like any other. A cancel that arrives as the last write ends should still count as completed, so renderNext finishes with job.index >= items.size() rather than !job.stop. A retired write may hold the very name the next write checks or takes, so writeRendered and writeAndWait join retired threads first. After that join, writeRendered must recheck job_, stop and current, because the job may have changed in the meantime. The destructor cancels writer_. cancelNow waits for retired writes as well.

For tests I'll add setWriteStepHook, which runs on the writer thread at each WriteStep. A test can hold the write at one step, press cancel, and assert that the export ended while the write was still held. Once the write is released, the directory should contain no entries, hidden ones included, and no message should have been shown.